Checking whether an entered takeoff flap setting is allowed builds temporary heap strings on every call. The check should work without dynamic allocation while accepting and rejecting exactly the same entries as today, so it stays cheap and predictable wherever it runs.

TakeoffFlapsAccepted first rejects anything outside 1.0 to 20.0 or not a whole number. It then searches to_flap_list for the value framed by commas. It builds that framed needle by concatenating "," with std::to_string and another ",", which means several temporary std::string objects for a simple lookup. The commas matter because they keep 1 from matching inside ",10,". I want to keep that framing and only change how the needle is built. Formatting ",%d," into a small stack buffer with snprintf and handing it to find does this. Since the range check runs first, the widest needle is ",20,", which easily fits in 8 bytes. I need to add <cstdio>.

A test should confirm that values in the list are accepted at both ends of the range. It should also confirm that fractional and out-of-range entries fail, and that single-digit values do not match longer listed entries. Separately, RowTexts in LoadFile is being value-initialized, probably in the same cleanup.